The patch's file-name check (OcenNazweCzlonu) lets through names that still cause trouble. A name holding a wildcard or another reserved character (* ? < > " |) cannot be created as a file, and its wildcard can match other files. A name that matches the unpacker's own working name (Rozpak.tmp or StareWersje) would collide with it, whatever the letter case and whatever trailing dots or spaces follow. Both kinds should get their own verdict, so that a damaged patch and the builder can say exactly why a name is refused.

Today OcenNazweCzlonu sorts a single path member into safe, device names (CON, COM7.log, lpt1, COM with a superscript digit, CONOUT$) and the other cases the existing tests cover, such as control characters and empty names. Nothing looks at the rest of the reserved set, and nothing looks at the names the unpacker uses for itself. So "a*.txt" or "Rozpak.tmp" come back as onBezpieczna. Two new verdicts, onZnakZastrzezony and onNazwaRobocza, fit beside onUrzadzenie. I would rather not fold them into the device case, because the messages elsewhere differ: "it holds a wildcard or a reserved character (* ? < > \" |)" and "it is the unpacker's own name (Rozpak.tmp, StareWersje)".

The working-name check must compare the way Windows does. That means ignoring case and dropping trailing dots and spaces before the comparison, so "ROZPAK.TMP", "rozpak.tmp. " and "starewersje." are all caught. It must compare the whole name, not a prefix, so "Rozpak", "StareWersje2" and "Rozpak.tmp.bak" stay safe. Square brackets are not reserved, so "[a].txt" stays safe too. Among the reserved characters I leave out ':' and the slashes, since those are probably already handled as path separators or other verdicts; that still needs a look. The resource names JXVER and INFOFILE are a separate matter: they clash only when stored, not when split out. That check probably belongs in the builder and the table reader rather than here.

Other code has to follow. The file-table reader needs message text in both languages for each new verdict, and BladNazwPlikowPoprawki needs a message for each. The tests here should fix both sides of the line: the near-miss names that stay safe, and the case and trailing-dot variants that are caught.